The broken-calendar-chain check keeps every appointment number from the termine query in a keyed lookup while also storing the same rows in an ordered list. On large calendars this costs memory and time for what is only an existence check. The check should use a leaner lookup and give the same results. A repeated appointment number must still fail with the existing key-exists error.

Right now, TheTestCalendarChains reads nr, tkvor and tknach forward-only. It emplaces each row into `chained`, a keyed container, and throws kErrKeyExists when the insert reports an existing key. It also appends the row to `ordered`. So every row is stored twice, and the keyed copy is only used to ask whether a number exists. I want `chained` to hold just a vector of the numbers, sorted, so existence becomes a binary search. That means the ChainLookup definition and whatever queries it still need a look, so they search the sorted vector rather than calling a map-style find.

The query's ORDER BY is cut off here, but it probably sorts by nr, so the rows usually arrive strictly ascending. While reading, I compare each nr with the previous one. An equal value throws kErrKeyExists right away. A smaller value only clears an `ascending` flag. After the loop I copy the numbers out of `ordered`, and I sort them only if the flag was cleared. That sort matters because, once the input is out of order, duplicates need not sit next to each other. So after sorting I run adjacent_find and throw the same error. Empty results need no special case. Tests should pin down that a duplicate throws kErrKeyExists for both ordered and unordered input, including non-adjacent duplicates, and that unordered input gives the same count as ordered input.